Script calls through ScriptHost::call are cut off after the limit goes by on the wall clock. On a busy or slow machine the engine thread may hardly get to run in that time, so honest scripts get interrupted and return nothing. The limit should measure the processor time the script really uses. A cap in real time is still wanted, so that a call cannot hang forever.

Today the caller hands the job to the engine thread, then waits on finished_ with wait_for and the limit. If job.done is not set by then, it calls engine_->setInterrupted(true), waits for the engine to stop, and returns nullopt. That timeout counts elapsed time, so when the engine thread gets little CPU it is interrupted even though the script itself is fast. I want the limit to count the engine thread's own processor time. That thread's clock can only be taken on the thread itself, so in run(), under mutex_ and just before engine_ is published, I capture it into a member. The caller then waits through that clock, using the same lock, condition variable and predicate. The interrupt path stays as it is.

A CPU-only limit would let a script that blocks or sleeps hang forever. So the new clock also gives up after five times the limit of real time, and the header comment has to say this. Tests should pin down three cases. A call that finishes under the limit returns its result. A busy loop is interrupted at about the CPU limit. A script that uses little CPU but never finishes ends once five times the limit has gone by on the clock.